Each catalogue reader builds its own CREATE TABLE and INSERT text before handing them to the copy writer, and the "too many rows" message is written out separately in each reader. The copy's table shape and that message should come from one place so the readers cannot drift apart.

Today CopyWriter::startTable takes a finished CREATE statement and a finished INSERT statement. Both the Access reader's copyTable and the SQLite reader's copyTable quote the table name and build these strings by hand. Each adds the placeholder list one "?" per column, joined with ", ". The row-cap message "テーブル … の行数が上限 … を超えるため読み込みを止めました" also has two copies: a local rowsOverCap in the Access reader and an inline overCap call in the SQLite reader. I want startTable to take the table name and one definition string per column ("NAME TYPE ..."). It will quote the name and build both statements itself, so the placeholder count always matches the column list. I also want rowsOverCap declared in this header beside overCap and refuse, taking a std::string table name.

Each reader still writes its own column definitions. The Access reader uses quotedName plus declaredType. The SQLite reader's columnDefinitions keeps the declared type and collation, but it has to return a vector of strings. A table with zero columns would give "()" just as it does today. Tests should check that the created table keeps the column types and collations, and that the insert binds exactly as many values as there are columns.